The history can hold the same page twice. When two writers record one address at nearly the same time, each can insert its own row, so announcements, results and checks get split across twin rows. Google's part also reads our announcement tables with SQL of its own. Each address should map to exactly one page row, so that a writer who finds the page already there just gets its id. Google's code should also have a way to walk the pages announced to a website without knowing how the history's tables join.

Today PageLedger::addPages creates origins with INSERT OR IGNORE, which is idempotent. Pages are different: it inserts them with a plain INSERT into pages(origin, path) and takes lastInsertId(). Nothing in that statement stops a second row for the same origin and path. So anything that relies on "one row per page" depends on every writer being careful. The migration adds a unique index on pages(origin, path) and folds older twins into the lowest id. Once that index exists, the plain INSERT would fail outright on a page that is already recorded.

My plan is to make the insert tolerate the conflict: ON CONFLICT(origin, path) DO NOTHING RETURNING id. When a row comes back, I take its id. When the conflict swallows the insert, no row is returned, so I fall back to a SELECT of the existing id. I prefer this to INSERT OR IGNORE followed by lastInsertId(). On an ignored insert, lastInsertId() would silently report a stale id from some earlier insert. RETURNING makes "did I insert" explicit.

The error path needs care. next() returning false can mean either a conflict or a real failure. I check addPage.errorCode() first and report its text. Only if the insert had no error and the lookup still finds nothing do I report findPage's error. Both statements are reset before binding on each index, which matters because the loop reuses them. The conflict clause also depends on the unique index, so this can only run against a file that has been migrated to the sixth layout. That ordering still needs a look where the database opens.

Google's inspection queue currently joins origins, pages and announcements itself. I'm giving the ledger a forEachAnnounced(website, callback) method instead. It yields each page's id, full address, latest accepted announcement time and latest accepted removal time, ordered by announced time and then id. The callback can stop early by returning false; that still counts as success. A statement error sets m_lastError and returns false.

The Google side then filters in C++ against inspected(), including the removal-after-announcement rule and the limit. Tests should pin down three things. Adding an already-present page returns the existing id and does not grow the table. A batch that repeats an address gets one id. forEachAnnounced orders its rows correctly and reports removals.